The command buffer test fixture's teardown does not wait for timeline semaphores to be destroyed. Semaphores are released on a worker only once the GPU is past them, so the device can be torn down while some are still alive. Teardown should wait for every semaphore to be gone before the device is reset, and fail the test if any remain.

Today the fixture's teardown clears the device's command seams, resets the pool set, calls device->clear_current() and then resets the device. After that it checks the fake device's live command pool and query pool counts. Timeline semaphores are not destroyed on the spot. They are handed to a worker that destroys them once the GPU has passed them. So when the test reaches device.reset(), some semaphores may still be queued on that worker, and a leak or a late destruction goes unnoticed.

Just before device.reset(), I include gfx_vk_timeline_semaphore.h and wait with job_test::eventually until gfx_vk_timeline_semaphore::live_handles() reaches zero. I wrap the wait in EXPECT_TRUE, so a semaphore that never goes away fails the test instead of hanging. A one-off check would race the worker, which is why I poll. The wait belongs after clear_current(), since clearing the current state may be what releases the last references. The existing command pool and query pool checks stay as they are.